DocumentWindow still exposes its widgets and handlers under names carried over from the old form designer: RichEdit1, RichEdit2, FindResults, CloseGridClick, KeyIsDown, MainEditorActive and the like. Callers such as the benchmarks and tests reach straight into these public members. The names say nothing about what each part does, and they tie every caller to the window's internals. Its members should get descriptive Qt-style names, with widgets reached through accessors, so the code reads clearly and can change safely.

Right now the find-all and replace-all benchmarks use DocumentWindow's public fields directly. They take the editor as *doc.child->RichEdit1, read doc.child->FindResults->rowCount() for the rows counter, and clear earlier results with CloseGridClick(), a name borrowed from an event handler. The window class itself is being moved to camelCase methods such as activate, updateSaveCommands, syncToCaret and toggleSplitView. Its widgets become private members like m_treeSplitter and m_structureTree, reached through accessors. So these benchmark call sites have to follow. I use editor() in place of RichEdit1 and findResults() in place of FindResults. For clearing, I call closeFindResults(), which says what it does rather than which button fires it. The benchmark logic stays the same: the manual timing around FindAllSearch, the tree counter, undoSteps and the iteration counts.

The simplest fix would be to leave the public fields and only rename them. I prefer accessors for the widgets, because callers only ever read through the pointer, and accessors let the window own its layout. Plain state flags such as keyIsDown and mainEditorActive can stay public fields, since the tests write them. Other callers need checking too: the tests, the main window and the search commands. Some still use RichEdit1 or RichEdit2, and those move to editor() and splitView(). After the rename, the benchmarks should report the same row counts as before, and the existing find and replace tests should still pass without any change in behaviour.